The reader's main frame does not offer the recent-file list. The File popup shows only the placeholder entry from the resources, whatever files were opened before. Commands that belong to the application rather than the frame, such as New, Open, Print Setup, Exit and the recent-file entries, get no response from the frame's menu. The application can also keep pointing at a main window that has already been destroyed.

The File popup should list the recent files each time it opens:

- numbered, with their access keys
- long paths shortened
- "&" shown as a literal character
- the greyed placeholder when the list is empty

Choosing an entry should open that file.

The frame's WM_INITMENUPOPUP handler ignores system menus. For an ordinary popup it walks the items and lets each command update its enabled state, skipping separators and sub-menus. It never touches the recent-file slot, so the popup keeps whatever the resource put at ID_FILE_MRU_FILE1. The application already keeps m_aNedavneDatoteke, fed by AddToRecentFileList, but nothing turns that list into menu items. I am also adding application handlers: OnFileNew, OnFileOpen, OnOpenRecentFile, OnAppExit and OnCmdMsg. They are useless unless the frame forwards commands it does not handle itself.

I rebuild the slot in the popup handler itself, just before the existing enable loop, so the new items go through the same update as everything else. The slot is found by locating the first item whose id lies between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. If no such item exists, the popup is not the File menu and I leave it alone. The first time the slot is found, I save the resource's text for it as the empty-list placeholder. After that I delete every id in the range, looping in case one appears twice. I then insert either the greyed placeholder or up to as many entries as the id range allows, capped by the list's size. Keeping all of this in the frame keeps menu handling in one place. Writing the entries into the resource once would not follow later changes to the list.

The label of an entry is "&" plus its number plus the path. The first nine entries get the digits 1 to 9. Later ones get "1" followed by a digit. Any "&" in a path is doubled so it is not read as an access key. A path over 40 characters keeps its first component and the final "/name", with "..." between them. The search for the second slash starts at index 1, so an absolute path keeps something like its top-level directory. If there is no slash at all, the whole string follows the "...". If the first slash found is the last one, nothing is kept before the "...".

For routing, OnCommand first tries CFrameWnd::OnCommand and then the application's OnCmdMsg. ImaUkaz falls back the same way, so the menu treats those commands as handled. Whether the greyed placeholder stays greyed after the enable loop depends on how the application answers for ID_FILE_MRU_FILE1. That still needs a look.

OnAppExit posts WM_CLOSE to m_pMainWnd's handle, so a stale m_pMainWnd is a real hazard. OnDestroy clears it when it points to the frame's m_program or to a window with this frame's handle. The destructor clears it if it still points to m_program.

A test should pin down several things:

- an empty list shows the greyed placeholder text
- entries read "&1 …", "&2 …" and so on in list order
- ampersands are doubled in the label
- a long path is shortened to start, "...", file name
- choosing an entry opens its document
- an entry that no longer opens leaves the list
- File New and Open reach the application through the frame
- after the frame is destroyed, the application no longer holds it as its main window